When this desk starts a card write but never records how it ended, a new write claim for that card should be refused, as it already is for an unfinished write at another desk. The card may already hold data, and writing again risks a double issue.

The claim table already covers a write that never ended at another desk: no outcome, requested action kWrite, final flag false. It has no row for the same unfinished write when it started at this desk. That gap probably lets the claim logic treat "ours, no outcome" as free to retry. It may assume that a desk always knows its own results, when a crash or restart between the write and recording its outcome leaves nothing behind. I need to check how the claim code branches on the local flag and make sure a missing outcome blocks the claim whichever desk started the write.

I add a row to kClaimCases: kWrite, no outcome, local flag true, requested kWrite, expected false. It sits beside the other-desk row so the two read as a pair. The test pins down that a missing outcome never counts as permission to write again, even at the originating desk. An explicit re-issue stays the path for deliberate rewrites.